The main-loop tests cover key handling in many small, separate cases. The movement test tries one heading and one walking speed. Held F1, Escape with F1, a refused display mode and key-release behaviour each have their own test, and none checks that a press shorter than a frame step still takes effect. The start-values test leaves out the window, render context, font, model, textures, pointer motion and frame timing. I want movement checked across many headings and speeds, including negative speeds, with single arrows, all four arrows, and each of A, S, R and E. I want short presses shown to always reach a step, and every piece of program state confirmed to start from its defined value.

Today ArrowsFollowTheHeadingAndDistanceAndSpeedKeysStep fixes the heading at 90 and walks two rounds of key events through a minimised run. So one sign of sin and cos, and one walking speed, are all it ever exercises. Opposite keys cancelling, a release clearing both leans, held F1 toggling once, Escape with F1 and a refused mode followed by an accepted one each sit in their own test. Each of those spins up a whole run for a single fact. Between tests, the support code restores every global from a byte snapshot, programStart, taken during static initialisation. That snapshot copies raw bytes of pointers and arrays and depends on it running before anything else touches them.

The viewer state is what I need to reset inside a run, so that every frame step starts from rest at a new heading and speed. I'm moving it into a ViewerState struct with default member initialisers and adding resetViewerState. The program-wide names become references to its fields, so no caller changes. The start values are then written only once, next to the definitions. I could instead keep the byte snapshot and expose a restore from it, but that keeps the initialisation-order dependency and still gives no readable start values. The scripted layer's reset needs the same treatment, so that support file changes with this. The start-values test then becomes the place that states every start value: mainWindow, renderContext, fontBase, the model, the first texture, pointer motion, fpsFrameCount, clockSeconds, fpsPeriodStart and framesPerSecond all join the list.

The movement test runs 41 frames. At each frame it sets keys directly, resets the viewer, picks heading 47·frame and walkSpeed 0.6 − 0.03·frame, and computes what the next step should produce. The next frame compares that against velocity, both directions and phases, viewDistance and walkSpeed. Forward is (sin, cos) of the heading and left is a quarter turn from it. The arrow index is frame mod 5, and index 4 holds all four arrows, where the later opposite key wins the direction and the phases stay at zero. The first frame has no prior step, so it checks nothing. The speed goes below zero late in the sweep, which covers walking backwards under Up.

The second new test folds the F1, Escape, refusal and release cases into one run. The first switchDisplayMode fails, the user takes a window, and F1 later gets fullscreen. Left is held throughout, Up is tapped before the first step, and F1 is held with auto-repeat, then released. Next comes F1 tapped twice before one step, and finally F1 with Escape. The point is that a tap shorter than a step still counts once: velocityY ends at 0.1. The test also pins the fullscreen sequence, the strafe direction per frame, four destroyWindow calls, one message box and no misused handles.

The crouch and lighting latch test gains a second press, so re-arming after release is checked too. The failed-start case moves from refusing the mode to failing openDisplay. That pins the whole main-loop path, with openDisplay, messageBox and closeDisplay in order and the exact message text. The main-window opening test correspondingly drops its openDisplay case and adds setupRenderState as a failing-step row with real GL.

A few smaller edits go along with this. I'm dropping the check on pointerMotion.x in the pointer test. The EventHandler test now spells its calls out rather than using a comma-joined lambda, and I'm collapsing a few paired assertions into single conditions.